The GIF extension header still uses an older naming style: parameters are capitalised like types, the disposal method is an unscoped enum whose prefixed values leak into the surrounding scope and convert silently to int, and the per-class descriptors and block labels are named like ordinary members rather than constants. The rest of the library is moving to one modern C++ convention, and this header should match it. File reading and writing must not change in any way. Only the spellings callers use for disposal methods, versions and class descriptors change.

Today `TDisposalMethod` is a plain enum with `dmNone`, `dmNoDisposal`, `dmBackground` and `dmPrevious`. These names sit in the enclosing scope and turn into `int` without a cast. `GetDisposal` depends on that. It compares the three disposal bits against `dmPrevious` and otherwise falls back to `dmNoDisposal`, so the undefined values 4..7 still play as "do not dispose". The parameters throughout the header are PascalCase (`Stream`, `SubImage`, `Value`, `Ident11`). Each extension's static descriptor is `ClassRec`, and the labels it returns are `bs…` constants. The version is `gv89a` from an unscoped set as well.

I want one convention across the project. Types and methods stay as they are. Parameters become camelCase, constants get a `k` prefix, and enums become scoped. `TDisposalMethod` turns into an `enum class` with `None`, `NoDisposal`, `Background` and `Previous`, keeping the values 0..3. That numbering matters because `SetDisposal` writes `int(value)` straight into bits 2..4 through `SetDisposalBits`. I could keep an unscoped enum and only rename the enumerators, but then the implicit int conversion stays. Scoping the enum makes every comparison with raw bits explicit. I am also not adding deprecated aliases for the old spellings. Two names for the same thing would undo the reason for the change.

The scoped enum breaks the one place that relied on implicit conversion. `GetDisposal` has to compare against `static_cast<int>(TDisposalMethod::Previous)` and return `TDisposalMethod::NoDisposal` for larger values. The behaviour stays the same: bits 0..3 map one to one, 4..7 report NoDisposal, and `GetDisposalBits` still gives the raw field. I also need to update the comments that name `dmNoDisposal`. Any caller that compares `GetDisposal()` with an integer, or uses the `dm…` names in a switch, will stop compiling. I need to look at the renderer and the frame-handling code for that, and probably fix them too.

Renaming `ClassRec` to `kClassRec` touches every `ClassType()` override and the out-of-line definitions, where each `kClassRec` is built with `CreateExtension<T>` and a `FindSubExtension` pointer. It also touches any registry code that adds `&X::ClassRec` to a `TExtensionList` or `TAppExtensionList`, and that still needs a look. The labels returned by `GetExtensionType` become `kGraphicControlLabel`, `kCommentLabel`, `kPlainTextLabel` and `kApplicationLabel`, and `GetVersion` returns `TGIFVersion::GIF89a`. Those are defined in the shared GIF types, so they have to be renamed there together with this header. So do the seek and file-mode constants used in the stream helpers and in `SaveToFile`.

One parameter needs a different name, not just a change of case. `TExtensionList::Add` and `TAppExtensionList::Add` take a `TGIFExtensionClass` called `Class`, and lowercasing it would give the keyword `class`. I am calling it `extensionClass`. `Self` becomes `self`, which is legal in C++. In the `TGIFBlock` constructor `bytes` is moved into `FData`. In the `TGIFExtension` constructor `subImage` feeds both the base `TGIFItem` and `FSubImage`. Neither clashes with the `SubImage()` accessor, because parameter and method now differ in case.

Most of this is checked by the compiler, so the build is the first test. Beyond that, a test should check that GCE disposal bits 4..7 read back as `TDisposalMethod::NoDisposal` and that `GetDisposalBits` still returns them unchanged. `SetDisposal(TDisposalMethod::Background)` should give bits 2..4 equal to 2 and leave the other bits alone. `ClassType()` should equal `&kClassRec` for each extension, including an unknown application block and a NETSCAPE2.0 loop block found through `FindSubExtension`. Loading and saving a sample animation should produce byte-identical output.